In a many-to-many map run as a dry run, where tables are not created, an item whose destination table does not exist yet fails or loses its structure. The code reads that structure from the database, and the table is not there. A dry run should still configure such an item, using the table as the run would have created it: its columns, types and key. That way the run can be checked without touching the database.

Today the destination-columns base class has ResolveDest, which answers a name, and RunAfterItem. When tables are not created, the table-creating subclass cannot make the missing table. TNToNItemMapOptions::SelectItem then configures the dest item, and TTableDestOptions::AfterLoad calls FillStruct against a table that does not exist. Skipping the structure entirely would lose the field types and key that the mapping needs. So the creator should describe the table without executing anything, and that description should travel to the dest options.

In this header I add a virtual PlannedTable accessor. It returns null by default, so destinations that never plan anything keep reading the database. The creating subclass overrides it to return what it planned for the name it last resolved, and null when that table exists. The pointer has to be cleared on each resolve, or a stale plan could apply to the next item. AfterLoad should also compare table names before using the plan. A test should run a dry many-to-many map onto a missing table and check that the columns and types come from the plan. A second item naming an existing table should still read from the database.